A thread that reaches its pass only after the deadline, for example on a loaded machine or in a short run, throws away the one acquisition it made. It then shows zero acquisitions, so a lone thread can be reported as starved and unfair. The acquisition that ends the pass should count.

Right now, every `every`-th step is timed. After that step, once `clock.now()` reaches `deadline`, the code stores `true` into `stop`. The loop then goes on to the shared stop check. That check sees the flag the thread just set itself, rolls `t.handoffs` back, and breaks without counting the acquisition. So the thread that ends the pass never gets credit for its last acquisition. If that was its only one, it records zero, and the figures call a single thread starved. Yet the acquisition was really made before the pass ended.

My fix uses `stop.exchange(true)` in place of the plain store. Only the thread that flips the flag first counts its acquisition and breaks right away. It keeps its handoffs. Other threads that finish a step after that still hit the existing check and drop theirs, as before. I'll reword that comment to say "another thread's stop".

The one-thread test's expected count of timed waits loses its "+1" term. The last timed acquisition is now counted, so the count becomes ceil(acquisitions / every).

I also want a new test. It sets the thread's start and stop well in the past and runs one pass. It should pin down exactly one acquisition, zero starved and fairness 1.